Sorting a pile by rank is slower than it needs to be for the small piles that come up most often: `lay` re-sorts the play after every lay, and a play is usually only a few cards. Make `sort_by_rank` cheaper on short piles while keeping exactly the same order, with same-rank cards staying in their original order.

`sort_by_rank` always does a counting sort. It zeroes a `start` array of `kRanks + 2` bucket counts, tallies each card's rank, takes prefix sums and then scatters the cards. That is a good fit for a full hand. But `DealSteps::lay` calls it on the seat's `Play` after each lay, and a play usually holds only a handful of cards. In that case the fixed per-rank work is larger than the sort itself. I am also reshaping `lay` so it only builds the `laid` copy when someone wants the `Played` event, since that is the same hot path.

I will keep the counting sort for larger piles and, at or below a small threshold, do an in-place insertion sort. The insertion sort shifts an element only while the earlier card's rank is strictly greater. That gives the same ascending-by-`rank_of` order as the counting sort and keeps same-rank cards in order, so the result matches the existing ordering. Empty and one-card piles fall through the loop untouched. A test should check that piles just below, at and just above the threshold give identical results from both paths, with repeated ranks confirming stability.